In the LAN settings window, typing a port or inactivity value past its limit replaces the value and pops a message box at once. If the user keeps typing, each further digit can push the number over the limit again and bring up the same message again, so one slip turns into a string of dialogs. The message should come once per edit, when the user finishes with the field or presses Save. Separately, the IP address, subnet mask and gateway fields should show while typing when an address cannot work, for example a broken mask or a subnet's network or broadcast address, instead of this only surfacing after Save.

Today `onPortEdited` and `onInactivityEdited` run on every `textEdited`. When `LanSettingsForm::checkPortEdit` or `checkInactivityEdit` returns a fix, they call `app::showMessage` straight away, write in `fix->replacement`, and move focus back to the field. Typing "327689" into the port field shows the cause. At "32768" the value is replaced by 9100. The next "9" makes the text 91009, which is over the limit again, so the message appears a second time. The replacement itself is fine. The problem is that the message is tied to each keystroke instead of to the edit.

I will keep the immediate replacement and hold back only the message. `holdMessage` records a message id against its `QLineEdit`, replacing any earlier id for that field, so the user sees the latest reason and sees it once. Each number field's `editingFinished` (Enter or leaving the field) calls `releaseMessages` for that field alone. That shows the held message and puts focus back where the user was typing, as the old `setFocus` did. `accept` calls `releaseMessages` with no argument before `LanSettingsForm::save`, so pressing Save with an edit still open never skips a message. That call sits after the `record_`/`settingsDone` early return, so nothing is shown when Save does nothing. I am not using a timer debounce, because any delay would be arbitrary. I am also not suppressing repeats of the same id, because that would hide the message on a later, separate edit.

Reentrancy needs care. A modal message box takes focus, and that can probably make another line edit emit `editingFinished` while the release loop is still running. So `releaseMessages` moves the list out into a local and clears the member first, then re-holds the entries it is not releasing. A nested call then sees only what is still pending and cannot show a message twice. When all messages are released at Save I leave focus alone, since the save decision handles what comes next.

For the addresses, I give the subnet mask edit the `Mask` role, and the IP and gateway edits the `Host` and `Gateway` roles with the mask edit as their reference. Then `link::addressProblem` can mark a non-contiguous mask, or a network or broadcast address, as the user types. The header needs `<vector>`, `<utility>` and a forward declaration of `QLineEdit` for the new member and the two private functions.

Tests should pin down the following. The renamed dialog test types "327689", expects 9100, and expects one message for that edit, not two. The plausibility table should cover contiguous and blank masks, the network and broadcast edges of a /24 subnet and the broadcast edge of a /16, /31 having no edges, a non-contiguous mask meaning no subnet is known, and a blank gateway counting as no problem. The address-edit test should show a host address flagged as a broadcast under a /24 and cleared when the mask changes to a /16.